When a question's context is too long for the screen and the user presses ? to read it whole, the viewer's title is the question with its newlines turned into spaces. A label line that ends in a blank, such as "this system. \nInstall Samba server now?", therefore shows a double space. The title should read as one clean row, with a single blank wherever the lines meet.

In readIntroWhole, a menu with no title uses the subtitle as the viewer's title. Today it copies the subtitle and calls std::replace to turn '\n' into ' '. Trailing blanks on one line and leading blanks on the next survive that, so the joins get two or more spaces. Empty lines and a trailing newline also leave stray spaces. Collapsing every run of spaces would fix the seams, but it would also change spacing inside a line that the author meant. So I will split the label into lines with splitLines, trim each one with trimView, drop the ones that come out empty, and join the rest with a single " ".

I will put this in a free function, oneRow, outside the anonymous namespace so tests can call it directly. Its header declaration probably needs adding, which I still have to check. A table test should cover these cases: the Samba label, which has a trailing blank; lines with leading and trailing blanks and an empty line between them; a single line; and a label of only blanks, which should give an empty string. A pty test at 80x24 should press ? on a question whose context is cut short. It should check that "this system. Install Samba server now?" appears in the viewer and that "system. Install", with two spaces, does not.